The modal message box offers only an OK button, so the program has no way to ask a person a Yes/No question. The main case is "Abort command?", which needs a real answer and not only an acknowledgement. The box should be able to show a row of buttons and report which one was chosen. A button is chosen by clicking it, by the key of its first letter in either case, or by Enter and Space, which pick the first button. Escape, the window manager's close, or no events at all should give "no choice". It should also be possible to see what the Yes/No box looks like.

Today the box code draws an icon, the text rows and a single OK button held in `Box::button`, with a `pressed` flag for a click on it. OK, Enter, Space, Escape and the window manager's close all end the box in the same way. `runModalBox` returns nothing, so the caller cannot tell how the box was closed. That is enough for a notice, but a question like "Enter YES to abort command, NO to continue" has to tell Yes from No from a dismissal. The cause is that the box only knows "done" and has no notion of which button was chosen.

I'll generalise the box rather than build a second dialog beside it. The box gets a list of labels and their rectangles, the index of the pressed button (-1 for none) and the index of the chosen button (-1 for none). A new `runChoiceBox` takes a `std::span<const std::string_view>` of labels and returns the chosen index, or -1. `runModalBox` can then be a one-button choice box. Keeping one event loop means the behaviour stays the same: other windows keep being dispatched while the box is open. The button drawing becomes a `drawButton` helper, and the buttons are laid out side by side with a small gap.

The letter rule needs care. The first letter of each label is compared with the typed character, case-insensitively, so 'n' and 'N' both choose No and 'Y' chooses Yes. Enter and Space choose index 0. Escape and CloseRequest end the box with -1. If the script runs out of events, the loop has to end with -1 and not hang. On an OK-only box a stray letter like 'x' must be ignored, so the box stays open until something valid arrives. The box window must also be destroyed on every path, including the -1 ones.

The unit tests here go through `MemoryDisplay`. Each case scripts one event at window 1, since the box is the first window made, and checks the returned index and that `windows()` is empty afterwards. The cases are 'n'→1, 'Y'→0, Enter→0, Space→0, Escape→-1 and close→-1. An idle display with no events gives -1. An OK box scripted with 'x' then Enter returns 0 and uses up both events (`scriptedLeft() == 0`), which shows 'x' is read and ignored rather than ending the box.

For review, a test window made first, as handle 1, handles an Expose by writing the box's picture (handle 2) to a PNG under the binary directory's `proofs` folder. Then 'n' closes the box, so the picture is taken while the box is open. The test needs `<filesystem>`. Beyond this file, the shell gains `ShellAskYesNo` on top of the new box. It answers No without waiting in an unwatched run, echoing the question to stderr, and has a seam so tests can answer in place of a person. Those tests live with the shell.